The property sheet offers no way to see the resistor look-up tables as curves. Today the only way to inspect or adjust them is value by value, with nothing showing how they run across temperature or where the chip currently sits on them. We want a look-up tables window, opened from the sheet's button row and with Ctrl+L. It should mark the chip's live position and should not switch the sheet's current tab.

The sheet's button row now holds the recording indicator, a stretch, "Board traffic..." and "Exit". The traffic window is built lazily in OpenTraffic as a child of the sheet, then shown, raised and activated. That pattern fits the new window. I will add a lookUpTables_ member, start it at nullptr, expose it through LookUpTables() for tests, and build the LutWindow with context_ on first open. A second click or Ctrl+L should bring the same window to the front, not make another. The button sits between the stretch and the traffic opener. I set autoDefault to false so Enter in a page never triggers it, the same care the Exit button needs.

For the marker of where the chip is, the window could poll the chip itself. That would double the board traffic and could race the Real-time page. Instead, CQVPropPage_RealTime gets a Polled signal that fires only on polls that read both the converters and 81h to 83h. I connect it to LutWindow::OnPolled when the window is created. A failed poll emits nothing, so the marker simply stays where it was. The Shell test that lists the sheet's own visible buttons has to expect "Look-up tables..." before "Board traffic...". A screenshot test should cover reading the tables, editing a stretch without writing it, and a Real-time poll placing the marker.